The transfer time limit applies to each command or request on its own, not to the store operation as a whole. A single fetch, replace, remove or list can issue several commands, such as a stat followed by a copy or a rename. Each one can finish just inside the limit while the whole operation runs far longer than the user allowed. The limit should cover an entire store call. When the time runs out partway through, the call should stop with the usual timeout error. In particular, a replace must not go on to overwrite the copy after its time is already spent.

In the rclone store, Run builds a fresh ProcessLimits for every command and sets limits.total to m_context.Network().totalLimit. A Replace runs Stat and then more rclone commands, and each of them gets the full budget. So the user's "time limit" really means "per subprocess". The curl-backed stores have the same problem. CurlSession::Options::total is described as "each request's limit", and RunMulti computes its end from Clock::now() + options.total on every request.

The fix is to record a deadline when a public store call starts and have every command measure against it. For rclone, I add a BeginCall that sets m_callEnd to now plus totalLimit, and I call it at the start of Fetch, Replace, Remove and List. Run then passes the remaining milliseconds as limits.total. If nothing remains, it returns kTimeout before starting a process. The error text comes from platform::TimeLimitText with the configured limit, so the message reports the user's setting, not the leftover time. I keep the deadline in the store rather than passing it down through Stat and Run, because every call path goes through Run anyway.

On the curl side, CurlSession gains its own BeginCall that stores an optional callEnd. RunMulti then uses callEnd.value_or(now + options.total), so a session used outside a store call keeps per-request behaviour. The WebDAV, SFTP and IMAP stores call Connection().BeginCall() in each of their four operations. The remaining-time check has to use <= 0 so that a zero budget never launches a process with no timeout at all.

A test should pin down the WebDAV case. Each request takes 400 ms and the total limit is 1 s. The fetch succeeds, and the replace fails with kTimeout and the text "transfer stopped at its time limit of 1 s". No MOVE request must be sent, which shows the copy is not replaced after the time runs out.